FAT recovery misreads some names. A long name whose surrogate pair falls across two long entries does not come out as the character it encodes. Whether an entry is a folder's own "." or ".." is judged from its decoded short name, so a damaged or crafted entry can be taken for one, or a real one missed. Checks for the system folder, recycle bin and bin records run on text that is later cleaned or changed. Found files should keep the name as stored on disk beside the cleaned name shown, and those checks should read the stored one.

Today GenerateFileDescriptor sets dotEntry by comparing the decoded shortName with "." and "..". For a long name it joins each long entry's GetName(), so each piece is decoded on its own. A surrogate pair whose halves sit in neighbouring pieces then cannot come out whole. The kSystemFolder test reads that joined name, or the lower-cased 8.3 form. KrCleanName then replaces name, so the descriptor keeps only the cleaned text. The old comment leaned on cleaning keeping "." and ".." for the walk to skip. Anything downstream that decides what a name means, such as the recycle bin, records and dot entries, sees the shown form, which can match a meaningful name it never was.

I will take the dot-entry flag from the short entry's own IsDotEntry(), which judges the 11 raw name bytes. When the entry is a dot entry, its 8.3 name decides its name even if long entries come before it. For long names I gather the UTF-16 units of every piece in order, through KrDirEntryLong::GetUnits(), and decode them once with WideToUtf8Replacing. That keeps a pair spanning two pieces intact and still replaces units that cannot be decoded. The kSystemFolder comparison moves to the stored name. I should check that the constant's spelling matches the stored form rather than the lower-cased one. The descriptor gets SetStoredName and SetDotEntry, and the old KrSafePath include gives way to KrDirTree.h and KrNameRules.h. Keeping a second name on every descriptor is cheap only because the descriptor holds it when it differs from the shown name.

Tests should pin the following. A long name with a surrogate pair split across entries reads as the right character. A dot entry preceded by long entries is named by its 8.3 entry and flagged. An entry whose 11 bytes only look like a dot after decoding is not flagged. A name that only cleans to a system or bin name is not treated as one.